Under wine, whose Tahoma runs some 7% wider than Windows' own, some captions no longer fit. A right-aligned label whose text is wider than its box grows to the left without limit and can run into the control beside it. A caption button's text can spill past its frame even after the narrower margins. Every caption should stay whole, in the window's font family and size, with no control moved from its laid-out place. A widened label should stop short of the control on its left, and a button's visible text should stay inside its frame.

Today `Fit` reads the label's placed box, measures the text with the label's own font metrics, and keeps the right edge fixed. A label sized to its text takes exactly that width. Any other label takes the larger of the box width and the text width. Nothing looks at what sits to the left, so a long translation under wine's wider Tahoma can extend right over a neighbouring control. `FitCaptions` only handles labels. Caption buttons rely on `captionRect` narrowing the margins, and when the caption is wider than the frame itself, the text still overflows.

The header promises that fonts are never made smaller and controls never move, so shrinking the point size is out, and so is relaying out the row. Eliding would break the "whole caption" rule. What remains is to tighten letter spacing a little, in absolute steps of 0.1 px down to about −1 px, only when the text doesn't fit. That costs very little legibility and covers a 7% overrun on short strings.

For labels I need to know how much room there is. A helper, `LeftLimit`, scans the label's direct siblings that share its row (their vertical span overlaps the box) and end entirely left of the box's left edge. It takes the furthest right edge among them plus a 2 px gap. It starts from that same gap, so a label with no neighbour still stays clear of the group's frame. The room is the box's right edge minus that limit. Siblings that overlap the box horizontally are ignored, which is probably right for odd layouts but worth keeping in mind. I start each fit from the parent's font rather than the label's current one, so a second call after a language change begins again at normal spacing instead of compounding the tightening. If even −1 px spacing is not enough, the label still widens to the full text, as before, because a whole caption matters more than the gap. The geometry is then computed from the tightened metrics.

For buttons the old criterion compared advance widths. Once spacing changes and bearings matter, what counts is where the glyphs actually land. So I add `CaptionButton::inkRect`. It takes the caption rectangle, drops the menu indicator width on the right when the button has a menu, centres the advance as the style does, then offsets and narrows by `tightBoundingRect`. `FitCaptions` resets each button to its parent's font and steps the spacing down until the ink sits within the rect minus `PM_DefaultFrameWidth` on each side.

One edge case is floating point. The spacing is stepped by repeated subtraction of 0.1, so the last value lands near −1.0 rather than exactly on it. Whether the final step is taken, and whether it stays at or above −1.0, needs checking against the test's `letterSpacing() < -1.0` bound.

The caption test must change with this. Exact font equality no longer holds once spacing is tightened, so it should compare families and pixel size and reject spacing below −1. The button check should require both `captionRect` and `inkRect` inside the frame, and report the ink span against the frame span. The test should also guard against an empty catalog, and pass the folder with native separators, as the system writes it on Windows, probably because the localizer looks for the last backslash there. The wine run at 96 and 144 dpi is where this really gets exercised.